The studio has no keyboard shortcuts, so every machine action, jogging included, needs the mouse. Operators want keyboard control of the machine. Jogging must stop as soon as a jog key is released, and shortcuts must not fire while a popup or dialog is open.

MainLayout currently refreshes ports while disconnected and then draws the Workspace child, the studio dialogs and the file browser. Keyboard input can be read anywhere in the frame, not only by whatever ImGui widget has focus. I plan to put shortcut handling in its own studio module and call it once per frame from MainLayout. The call goes straight after refreshPortsWhileDisconnected and before the Workspace child. That ordering means a released jog key stops motion before any drawing happens in that frame. If the handler lived inside a panel instead, it would depend on that panel being drawn and focused, and a jog could keep running.

Popups cause a second problem. drawStudioDialogs and drawFileBrowser can open modals that should take the keyboard. So after those are drawn I call a second hook that checks whether a popup is up and, if so, stops any active shortcut, jog motion included. A test should check two things: releasing a held jog key halts motion within the same frame, and opening a dialog in the middle of a jog cancels it.